Looking up a message identifier in the seen list is too slow. Every feed message triggers a lookup, and sorting a list compares identifiers very often. Both paths build new case-folded strings on the heap for each identifier. Each comparison step also goes through locale-aware comparison from scratch. Most identifiers are plain ASCII, so this work is wasted. A second problem: the list is sorted under one collation, and searches should use that same collation even if the default locale changes later. Results and ordering must stay exactly as they are today.

Today `SeenMsgIDs` keeps each identifier next to its folded key. `sortKey` turns the bytes into a `QString` with `fromUtf8` and then calls `toCaseFolded`. `compareKeys` asks `QString::localeAwareCompare` first and falls back to a case-sensitive comparison only when the collation sees no difference. `contains` builds a fresh key and runs `lowerBound`, which is a `std::lower_bound` over `m_keys`, and then checks equality in `foundAt`. The static `compare` builds two keys for every call. So every lookup and every comparison during a sort allocates at least one, and usually two, `QString`s. Every step of the binary search also goes through the generic locale-aware comparison.

The allocation can be removed for the common case. For an identifier whose bytes are all below 0x80, UTF-8 decoding is the identity into UTF-16. Case folding on ASCII only maps A–Z to a–z. I can produce the same folded text into a stack buffer, a `QVarLengthArray<char16_t, 64>`, and compare it through `QStringView`. Any byte at 0x80 or above makes the helper report failure, and the caller falls back to `sortKey`. Non-ASCII identifiers therefore keep exactly today's treatment. In `compare`, both sides have to fold successfully before the fast path is taken. If either side is not ASCII, both go through `sortKey`, so the two keys are always built the same way. For that reason, `compareKeys`, `lowerBound` and `foundAt` should take `QStringView`. A `QString` still converts to a view, so the existing callers keep working.

The other cost is the collation. Rather than calling `localeAwareCompare` on every binary-search step, I want `assign` to take a `QCollator` of the default locale when it sorts and keep it as a member, `m_collator`. `lowerBound` then compares with that same collator. This also means the order used to build `m_keys` is, by construction, the order the search relies on, even if the default locale changes afterwards. An overload of `compareKeys` that takes the collator keeps the same tie-break: the collation decides, and only where it reports equality does a case-sensitive comparison of the folded texts decide. A small `sign` helper makes both overloads return -1, 0 or 1 as before. The header needs `<QCollator>` and the new member.

`compare` has no object to take a collator from, so it keeps using `localeAwareCompare` and gains only the ASCII fast path. I am not certain that `localeAwareCompare` and a default-constructed `QCollator` always agree. That needs a look, because if callers sort with `compare` and then expect `contains` to match, a mismatch would matter.

Some edge cases to keep in mind. An empty identifier folds to an empty view and takes the fast path. An identifier that is ASCII except for one high byte leaves a half-filled buffer, but the return value of false makes the caller discard it. `foundAt` now compares a `QStringView` of the stored key with the wanted view. This is the same exact equality as before, not a collation equality. Stable sorting by index still keeps the first of several spellings of one identifier. Copying a `SeenMsgIDs` probably copies the collator along with the keys, which is what the search expects.

Tests should cover several cases. `contains` should find ASCII identifiers that differ from a stored one only in letter case, and non-ASCII identifiers should still be found through the fallback. For mixed ASCII and non-ASCII pairs, `compare` should give the same sign as before. For pairs that collate equal but differ as text, the case-sensitive tie-break should decide. A list assigned under one default locale should still answer `contains` correctly after the default locale is changed. An empty identifier, and identifiers longer than the 64-unit inline buffer, should also be checked.